When the legs through the great circle's waypoints add nothing over the great circle, or the great circle and the rhumb line on the sphere come out equal, the summary text should not say "длиннее на 0" or "короче на 0". It should read naturally, as "равна ортодромии" and "ортодромия и локсодромия равны". Separately, the vertex line text should name the vertex on the passage first.

Today GreatCircleLegsText is documented as always producing the "на … длиннее ортодромии" and "короче локсодромии на … мили" phrasings. A zero difference therefore reads awkwardly, as longer or shorter by nought miles. This happens on a meridian or equator route, where the rhumb line is the great circle, and on a single leg. I want an equality wording for each clause separately, since one difference can be nought while the other is not. The real question is what "nought" means. I'd probably compare the value after it is rounded to the displayed precision, so that a tiny residue never shows as "на 0,0 мили". The header comment needs updating to describe both equality phrasings.

For VertexLineText, I'm only clarifying the comment: the marked on-passage vertex is named first. I still need to check that the implementation actually orders them that way. Tests should cover an equator or meridian plan for both equal phrasings, a near-zero difference that rounds to nought, a mixed case where one clause is equal and the other is not, and the vertex ordering.